Every GUI journey test picks its own wait budget for spin_until. The upload journey allows 30000 steps, the sign-in journey and chat journey 6000, the bridge tests use a shared constant, and one large-argument test passes 100000. Nothing explains why these budgets differ, and a page step that is slow on a loaded machine can run out of budget in one suite but not in another. The tests should instead rely on a single wait limit that the shared test helper owns, so that waits behave the same everywhere and are tuned in one place.

Right now most test files in this family define their own kSteps and pass it to spin_until. Here the constant is 30000, and its comment describes iterations of at most 10 ms each, with room for a busy main thread. That is roughly five minutes. The sign-in and chat journeys use 6000, and the bridge tests import a kSteps from gui_test. The numbers come from separate guesses about a loaded machine, and each one repeats the same "at most 10 ms per iteration" reasoning. When one of them turns out too tight, someone has to notice that the others probably are too.

I want spin_until in the shared helper to carry a sensible default, and every caller to drop the second argument. I prefer that to a single shared constant that callers still pass, because passing one value everywhere keeps the clutter and invites new local overrides. The helper's signature needs a look so that the default is really there. The exported gui_test::kSteps has no users once the bridge file stops importing it, so it probably goes too. The 25 MiB test's explicit 100000 also needs a decision: whether it still needs a larger budget or the default covers it.

In this file that means prepare, answer_while_responsive and await_answer call spin_until with only the predicate. Everything else stays as it is, including the streamed failure message about the upload not arriving and the check for three more ticks after arrival. The default has to be at least as generous as the largest ordinary budget in use, or the upload journey, which allowed 30000, will start failing on slow machines. The test to pin down is that these journeys still pass under load with no per-call budget, and that a predicate that never comes true still ends with a false result instead of hanging.